Collecting several layer lists at once always goes through the collection index. Callers that collect once and then rebuild most of the drawing pay to build an index that is thrown away right after. Those callers should be able to ask for a plain walk of model space. The results must stay the same as before, and the tests should check that both ways agree.

CollectIdsByLayerLists first resolves each comma list to layer ids. It then tries numberIndexOf(*db) and collectByLayer for each list. Only when the index cannot answer in model-space order does it clear the output and do one pass over model space for all the lists. Two callers collect just before a rebuild that remakes most of the drawing: the LayerIndex constructor, and the whole-drawing path of writeTypes, which at present calls CollectIdsByLayerAndNumber once per type. For them, making the index is wasted work, because it is let go before the rebuild. I'll add a defaulted walk parameter. It skips the index block entirely, so the index is neither used nor made, and it falls into the existing single pass. The default keeps every other caller as it is. The header comment has to say when to pass walk.

writeTypes can then collect every type in one call and pass wholeDrawing as walk. Empty type strings still come out empty, and the test relies on that. The test for lists collected together should run the same comparison against walkByLayer with walk both false and true, across each drawing change. It should tag the walk's failures with "(walked)", so that ordering and membership are pinned down for both paths, including the empty list.